When no format store is set, the detail report's column-hide formats always go through the suite's scheme component, both to read and to write. The suite reads formats through its read-only component, so reads should use that while writes keep using the scheme component, both reaching the same store.

Today `Formats()` returns the store set with `SetFormatStore` if there is one. Otherwise it calls `CreateProfile()`, so loading the hidden columns and saving them build the same scheme component. The suite, though, reads formats through its read-only component and writes them through the scheme component, and both reach one store. So the read path here goes through the wrong component.

I am giving `Formats` a flag that says whether the caller is reading. When nothing is set, a read creates the read component by its progid through `CreateComponentAs<ProfileStore>`, and a write keeps `CreateProfile()`. A set store still wins for both, which keeps tests able to inject one in-memory store. Every caller of `Formats` needs a look, so that the load passes true and the save passes false. The header comment about the default store should say it is the suite's store, made anew for each use. A test with an injected store should pin down that a saved format reads back.